A train data file can claim a far larger train count than it actually holds: a count no memory could hold, on a file only a block long. Read from a named file, such a file is reported as cut short. Piped through standard input, the same bytes are reported as too large instead, because the stream is judged by its count alone. Every command should give the same verdict for the same bytes whichever way they arrive. A stream shorter than its count should be reported as truncated, just as the file is.

Today `readTrainDataStream` reads the header and then asks `start` whether it will accept `header.count()`. If the answer is no, it builds the shape from `judgeTrainFile(header.expectedSize(), head, false)`, as if every byte the count promises were there. It sets `tooLarge` and returns. Nothing after the header is ever looked at. So a stream announcing 0x7fffffff trains with one real block behind it is judged as a whole file whose only fault is its size. A named file carries its real length, and it is expected to be refused as Truncated before its count is weighed. So the two ways of reading disagree on the same bytes.

The cause is that the stream path has no length to hand at the moment of refusal, and it fills the gap with the size the header claims. I can't honestly judge the stream's shape without knowing how long it really is. For a stream, that means reading it to its end. I'll build the `ReplaySource` over the head and the source before the `start` check rather than after it, so the refusal branch can `drain` it. Then I judge the real size, `kTrainDataHeaderSize` plus whatever was drained, with `judgeTrainFile`. Draining only counts bytes and keeps none, so a huge stream costs time but not memory. That matters, because refusing to hold the stream in memory is the reason `start` said no in the first place.

The alternative the code suggests is to keep the claimed-size judgement and special-case the message. That still can't tell a short stream from a long one without its length, so it can't match the file path. Another is to let `visitTrains` run under a refused count and see where it ends. But that would hand trains to `each` for a file already refused, and a refused file must not be started. Draining keeps the refusal clean: no trains, nothing written.

There are edge cases in how I set the flags. `drain` probably reports a read failure as a negative count. In that case I mark `readFailed`, clamp the rest to zero for the shape, and do not claim `tooLarge`, since the stream's length is then unknown. Otherwise `tooLarge` should be set only when the shape the bytes actually have is one the mode would have taken, probably what `takesShape(mode, shape)` decides. That way a Truncated stream in Strict mode is told it is truncated, not that it is too large. A stream that really is as long as its enormous count still comes out too large, as before.

The stream-start tests need a case for this. A file with a count of 3 and only two blocks, with `start` refusing every count, should give the same result through both `readSized` and `readUnsized`: not `tooLarge`, not `taken`, problem `Truncated`, shape size equal to the byte count, and no trains. It is worth checking that the sized path really does give Truncated first. The test expects it to, but I should confirm that rather than assume it.

In the command-line stdin suite I'll add a "huge" fixture: `trainDataBytes(0x7fffffff, rawBlock(richRecord(1)))`, a count no memory holds on a file far shorter than it says. I'll run `extract IN 0 -o OUT` against it, with no output file compared. The point is that standard input reads as the same file, so the stdin run must agree with the named-file run on the verdict. I'll also reflow the `Values` list so the new long entry sits alongside the rest, and extend the fixture comment with "huge".